Every entry point that opens web views repeats the same startup ritual by hand: prepare the web engine, register the SWF player scheme, build the QApplication and compose windows. Some copies already leave out steps. Startup should happen in one place so no program gets it wrong.

This test main sets the dictionary and stroke-order hosts. It then calls PrepareWebEngine(geteuid() == 0) and RegisterSwfPlayerScheme(), constructs QApplication, and calls ComposeWindowsForWebViews(). The app main and several bench and test mains do the same thing. Some have already drifted. One omits the scheme registration and the window composition. The player benchmark sets the sandbox variable itself instead of calling PrepareWebEngine. The order matters: engine preparation and scheme registration must run before QApplication exists, and composition must run after. A free helper function can't return the QApplication by value cleanly. So I'll make an object that owns the QApplication, with a base or member that is constructed first to do the pre-application work.

With that object, this file no longer needs unistd.h, swf_player.h or web_engine_setup.h. The environment overrides must stay before the object is constructed, because the engine reads them at startup. Every other main has to switch as well. The benchmark keeps its offscreen fallback before construction. A test should check that RUN_ALL_TESTS still sees a working QApplication with the scheme registered.